When the Geister tab sits inside the main window next to other focusable widgets, such as the tab strip, the Up and Down arrow keys should cycle only through the tab's own controls. From the first control, Up should go to the reset button and then wrap to the last spin box, "Kraftlinien" under "Äußere Einflüsse", scrolling it into view. Down should wrap back the same way. A focus-next or focus-previous code that reaches the main window while the strip has focus should move focus into the tab, landing on the reset button or the last spin box respectively.

The existing Geister fixture probably tests the frame alone, where no other widget can take focus, so wrapping there may only work because the frame is the whole focus chain. In the main window the strip sits in the same chain. Going by Qt's default next/previous focus behaviour, Up from the first control or Down from the last control would probably leave the frame and land on the strip. The arrow-key handling in TframeGeister needs a look so that it steps through an explicit ring of the tab's own controls: the spin rows in order, with the reset button Button1 between the last and the first. It should not rely on the window-wide focus chain. Moving the focus should also make the ScrollBox1 scroll area show the target, because the last row is normally off screen.

The second case is externalKeydown receiving kKeyFocusNext or kKeyFocusPrev for the main window while focus is outside the frame. I want Next to enter at the reset button and Prev to enter at the last spin box, which matches the ring order: the reset button follows the first control going backwards and comes before it going forwards. I will check how externalKeydown currently decides whether to act; it may only react when the focus is already inside the frame.

I am writing a new test, GeisterInTheWindow, rather than extending the fixture, because the fixture has no surrounding window. The test builds a QWidget with a QVBoxLayout holding a QPushButton strip above the frame, shows it, and makes it active. It calls switchedTo and records the first focused widget. Then it steps Up twice, checking the reset button and then the last spin box, and asserts that the spin box's rectangle lies inside the viewport. Down twice should return to the recorded first widget. Finally it puts focus on the strip and sends each focus code through externalKeydown to check where focus enters. The test needs an extra QVBoxLayout include.